MOD files whose tag names a channel count the program doesn't list, such as "CD81", "2CHN", "10CH" or "16CN", are not recognised as tagged modules. They are taken for 15-sample modules without a tag, or rejected as unreadable. Each place that checks MOD tags keeps its own partial list: the reader has one and the input check has another, so they can disagree about the same file. All digit-style channel tags and the common aliases should be recognised, with one answer shared by every caller. Extension-only detection of other module formats is also giving way to a single place that decides the input kind.

Today this file holds a hard-coded list of lower-case extensions for the formats mod2xm reads besides .mod and .s3m. is_other_module_format matches a name's last extension against it. The MOD tag knowledge lives elsewhere, in two copies. The MOD reader's channels_of_tag knows "M.K.", "FLT4", "M!K!", "4CHN" and "M&K!" as 4 channels, "6CHN" as 6, and "8CHN", "OCTA" and "FLT8" as 8. The input check has its own array of the same nine tags. Neither knows "CD81" or the numbered "nCHN", "nnCH" and "nnCN" forms, so such files fall into the 15-sample path.

I will make this file the single owner of the tag-to-channels mapping. It takes the four bytes at the tag position and returns the channel count, or 0 when they aren't a tag, so 0 still means a 15-sample module. The named aliases keep their counts, and "CD81" joins the 8-channel set. A single digit followed by "CHN" gives that digit. Two digits followed by 'C' and then 'H' or 'N' give the two-digit number. A leading '0' is rejected in both numbered forms, so "0CHN" and "00CH" are not tags.

I'm dropping is_other_module_format and the extension list here instead of extending them. Deciding the input kind now goes through one table that uses the name and the file's first bytes, and a second extension list in this file would drift from it again. The reader and the input check should both call the new function, and their private lists go. I also need to check that this file gets uint8_t from its header or an include.

Numbered tags can now report up to 99 channels. The MOD pattern reader, which reads 64 rows × channels × 4 bytes, and the XM output probably have to handle counts above 8. That needs a look before I trust it. A test should cover every alias and its count, "1CHN" through "9CHN", "10CH" and "32CN". It should also check that "0CHN", "00CH", "1XCH", "10CX" and arbitrary bytes all return 0.